When the year scroller is pushed against its lowest or highest end, the year label should reliably step back or forward by one year. Today that update goes through an extra step-skipping path, and the two ends handle it separately and differently.

Right now, when VScroll1_Change sees a value below kLowestYear + 1 or above kHighestYear - 1, it wraps a lambda in skipStep. The lambda reads Label8, trims it and parses an int. The low end writes shown - 1 only when shown > 0. The high end writes shown + 1 whenever the text parses. Then the scroller is pinned back to kLowestYear or kHighestYear. I still need to check exactly when skipStep lets its callback run. I probably do not want the label count gated by it at the ends. A push at a pinned end should always move the shown year.

I will put the logic in one private helper that takes a step of -1 or +1. It leaves a non-numeric label untouched and writes only when shown + step is at least 0. I chose one helper rather than two copies so the ends cannot drift apart again. For -1 this matches the old shown > 0 guard. For +1 it newly refuses to write when shown + 1 would be negative, so the label is never set to a negative year. The header needs a declaration.

Tests should cover these cases:
- at the low end a label of 0 stays 0;
- text that is not a number is left as it is;
- at the high end the label goes up by one;
- the scroller returns to kLowestYear or kHighestYear.